The bonus-winner dialog shows its text in a read-only box with a fixed width. With some bonus values the heading line is too wide and wraps onto a second line, which looks broken. It is worst when many participants are marked as winners, because the vertical scroll bar then takes part of the width. The heading should always stay on one line for any bonus from 0 to 99, with or without the scroll bar. The "ok" button should stay aligned to the box's right edge, and the dialog should grow to fit.

Right now the text box gets a fixed geometry of 7200 by 4200 twips at 120,120. The "ok" button sits at an x worked out from that same fixed width, and the dialog's fixed size is 120 + 7200 + 120 twips wide. None of this looks at the text that goes in the box. So whether the heading from bonusSiegerText fits depends on the font, the style and the number of digits in the bonus. Once a long winner list brings up the vertical scroll bar, the free width shrinks and the heading wraps.

I want to measure what is needed rather than pick a bigger constant. I'll add a helper, kastenBreite. It builds a probe Spielstand with no winners, sets regel.bonuspunkte to every value from 0 to 99, splits the produced text on "\r\n" and takes the widest line by QFontMetricsF::horizontalAdvance in the box's font. To that it adds twice the sum of the frame width and the document margin, the style's scroll bar extent, and a few pixels of slack, then rounds up. I always count the scroll bar, so the width does not depend on how many winners are marked. The twips rectangle stays a minimum: I widen it only when the measured width is larger. The layout is dynamic enough that a hard-coded twip width would break again on another style or font. Testing every bonus up to 99 covers any digit that renders wider than another.

Once the box's width can change, the button and the dialog have to follow it. The button keeps its twips size and y. Its x becomes the box's right edge minus the button width. The fixed dialog width becomes the box's right edge plus 120 twips of margin. The height stays as it was.

A test should show the dialog for several bonuses (0, 7, 10, 48, 99), once with no winners and once with all 25 participants marked, using long names. It should check that the scroll bar is visible exactly when everyone is listed. It should also check that no text block lays out over more than one line once layout has happened.